The printing service and the module loader each turn the dynamic loader's failure into words in their own copy of the same code. We want a single shared wording for "why the library could not be loaded", so both messages stay identical and a future change is made in one place.

Right now `missing()` in the CUPS loader calls `dlerror()` itself and falls back to "ismeretlen hiba" when it returns null. The module code has the same logic in a private `systemReason()` inside its anonymous namespace. I'll move that into the `modules` namespace as a declared function, `loaderReason()`, with a short comment in the header. Then `missing()` includes `modules/Module.h` and calls it. The text stays the same, including the fallback. A wrapper in the printer toolkit would just add a third copy.

`dlerror()` clears its state once read, so the reason has to be taken right after the failing `dlopen` or `dlsym`. `missing()` probably runs at that point, but I still need to check each call site in `load()`. In `moduleEntry`, the no-folders case gets its own message up front, so the `refuse` lambda always asks the loader. A test should check that a CUPS failure message names the library file and contains either the loader's text or "ismeretlen hiba".